A 7z archive that fails partway through extraction leaves behind what it had already written. Every earlier item has already replaced the file at its destination, so a failed install mixes new files with old ones. Two things are wanted. First, a failed 7z extraction should change nothing on disk, and the previous files should stay byte for byte. Second, when the caller lists the one file it expects, any other entry in the archive should be logged and skipped instead of installed unchecked. The zip path should behave the same way.

Right now p7z_fd_extract makes a temp_out on the stack for each entry. It writes the entry and closes it, then calls commit() straight away, which renames the file over whatever stands at the path. So if the third item fails (its folder is missing, or a write hits a limit), the first two are already in place. expect_end only runs after the loop, so even its verdict comes too late to stop earlier commits.

I'll keep every temp_out alive in a vector of unique_ptr until the archive has been read to the end. Each one needs a stable address because I hold a reference while filling it, which is why I use unique_ptr and not bare objects. Once archive_read_free and expect_end have run, I commit the files in order, and only while err is still zero. Anything left uncommitted is removed when its temp_out is destroyed, since the destructor discards. The cost is that all the temporaries sit on disk at once, which seems acceptable. A commit that fails midway can still leave earlier renames in place. Checking and writing is where failures really happen, so I accept that limit.

For the listed-file rule, skip_unlisted compares out_path with the expected path and logs the entry under its stored name; the 7z loop simply continues past it. The zip side gets the same check, with AppleDouble entries mapped to their data file. Tests should cover a 7z where a later item fails with ENOENT or err_zip_write while an earlier file stays unchanged and nothing is added. They should also cover archives with extra files, folders, links and climbing names, where only f remains and the skip messages appear in the log.